When one `--help` command in the CLI help test fails, the loop stops at that command, so the remaining subcommands' help output goes unchecked. The failure also does not show the command's error output. Each help command should be checked and reported on its own, with stderr shown when the exit code is wrong.

The loop over `helps` in `UnknownCommandsAndHelp` starts with `ASSERT_EQ` on the exit code. A nonzero exit therefore aborts the test at the first bad command, and the later commands' output and sentence checks never run. The messages only stream the command name. They do not include `results[k].err`, which is where the reason for a bad exit would be.

I am changing the exit-code check to `EXPECT_EQ` and streaming `results[k].err` into its failure message. I am also adding a `SCOPED_TRACE(helps[k])` at the top of each iteration, so every failure in that iteration is labelled with the command, including ones raised inside `expectWholeSentences`. That makes the per-check `<< helps[k]` redundant, and I am dropping it.

Continuing after a nonzero exit is harmless here. The following checks only search the output string, and a failed command would simply add further failures. This follows the same approach as the fixture loop elsewhere, which also moved from asserts to expects under a scoped trace.